When many addresses keep guessing the HTTP login password without pausing, and more addresses guess than the login throttle can track, the owner may never get in from an address the throttle has not seen. They keep getting 429 answers even though they ask again exactly when Retry-After says to. The shared turn for spread-out guesses should be handed out in the order it is asked for, and a newcomer should be judged within a few turns. Otherwise a crowd of guessers can lock the owner out of the web interface.

The HTTP throttle test already checks a few cases. One address is slowed while another is served at once. Guesses from 200 addresses are judged only a few a second. The owner's address, which has not failed, gets through. The 200-address test bounds the judged count by `took / LOGIN_THROTTLE_SHARED_MS + 1`. Nothing yet covers a table that overflows while guessers hammer it continuously, so nothing shows whether someone who honours Retry-After ever gets a turn. With a full table and guessers who ask again the moment they are answered, a polite newcomer probably loses every race for the shared turn. It has no ordering that favours it, and it may be evicted or treated as a guesser once the table is full.

The throttle side is being reworked so the shared turn comes round every 250 ms in the order asked, and each caller is told when its turn comes. A new address behind a full table goes before every address that has failed. Keeping the test tied to the constant would still pass, but I would rather state the rate the throttle now promises. So I write 250 with a comment, and the existing test reads as a documented figure instead of an echo of the implementation. Whether that constant stays in use elsewhere still needs a look.

The new test first fails once from each of 262 addresses, more than the table holds. Addresses run over 127.0.0.2 and up, then into 127.0.1.x. Then 16 threads guess in a loop, taking addresses from an atomic counter modulo 262, so the table stays full and churns. The owner comes from 127.0.9.1, an address it never saw, and asks with the right password. On 429 it parses Retry-After from the header and sleeps that many seconds. It must get a 200 within 15 s. A missing Retry-After on a 429 fails the test right away, since the client could not behave correctly without it.

Edge cases are the ordinary ones: the 15 s deadline, joining the threads before asserting, and checking that the guessers really made more than 100 requests so the pressure was real. I also widen the file's header comment to describe the new case. This needs `<atomic>`, `<thread>` and `<vector>`.